Wrapping the parser's attributes and strings for each content-handler callback costs too much. Every wrapper counts a reference, and every non-null handle has its method table looked up when the wrapper is built, even though handlers touch few of them. Each callback should wrap these values cheaply, with the work done only when a value is actually used, and behaviour for handlers should stay the same.

Today CQURAttributes is built from a raw KORContainerObject*, counts a reference through handle_, and looks up table_ in AttributesHelper() at once whenever the handle is non-null. CheckHandle then guards each call. The content-handler raw callbacks build such holders for every string and attributes list the parser passes in. The parser keeps its own reference until the callback returns, so counting another reference is wasted. Most handlers never query the lists, so the table lookup is usually wasted too. I will add a constructor that takes a CQURHandle and takes over whatever reference it carries, borrowed or counted. The raw-pointer constructor will delegate to it, so the header has to declare it.

For lookup on first use, I will replace CheckHandle with a const Table() that still raises the "invalid" error for a null handle, and otherwise fills table_ on its first call. That needs table_ to be mutable. CQURString will get the same treatment. getValue should assign in place, as ByIndex already does. Tests should check that a borrowed handle is not released at destruction, that a null holder still throws on getLength, and that lookups still return the same text.